Two problems in reading source PDFs. First, asking for every page's size in a document whose page tree is flat (one parent holding thousands of pages and their box) slows down far faster than the page count grows. It should cost roughly in proportion to the pages. Second, if another program truncates the file while we are reading it, a read past the new end quietly returns fewer bytes than requested. That should be an error, never partial bytes and never a scan that does not end.

Today `SourceFile::ReadAt` seeks, calls `fread` and resizes the result to whatever count `fread` returned. If the file has shrunk underneath us, the caller gets a short string and no error. Callers that scan forward in chunks can then misread or fail to advance. I want `ReadAt` to throw `Error` with `err::kInvalidFileFormat` whenever fewer bytes come back than were asked for. Checking at the single read primitive covers every caller at once, rather than teaching each scan to detect short reads. That seems to be the right level, since a short read here can only mean the file changed after its size was taken.

The page-size cost on a flat tree is probably quadratic because the node that carries the inherited box is copied for each page. With one parent over N pages, each copy is itself proportional to N. Where that copy happens still needs a look before I change it.

The tests pin down both behaviours. For the cost, I build flat trees of 10000 and 40000 pages, time `GetInfoPage` for every page with `std::clock`, and require the larger run to take under eight times the smaller. Linear cost gives about four, a per-page copy about sixteen, and the margin absorbs timer noise. For truncation, I open a session, record `Size()`, resize the file to 20, 5 and 0 bytes, and expect `ReadAt(size / 2, size / 4)` to throw each time. That covers a read lying wholly past the new end, including the empty file.